When a kept-alive connection dies after a request has gone out but before its answer arrives, the curl HTTP client quietly sends the request again on a new connection. That is fine for reads. For a request that must not be repeated, such as a Firestore commit, the peer may already have applied it, and a second copy can apply it twice. Callers can already mark a request as not resendable. Such a request should reach the peer at most once and fail with a clear reason, so the caller can go and check what actually happened.

Right now `makeTransfer` hands curl the request body as post fields straight from the `Transfer`'s `body` buffer. The comment there says a small body goes out in the same buffer as the headers, and curl can see the whole body at any time. So when a reused connection turns out dead before any answer, curl can rewind and resend the request on its own. The caller never learns that the first copy might already have landed. `HttpRequest` carries a `resendable` flag, but `send` never passes it down, so a commit is treated like any other POST.

The fix is to give curl the body through a read callback whenever the request is not resendable and has a body. To resend, curl must first rewind the body. I can control that rewind with a seek callback that returns `CURL_SEEKFUNC_CANTSEEK` once any bytes have been read out. The one rewind it still allows is to offset 0 while nothing has gone yet, which is harmless. curl then gives up with `CURLE_SEND_FAIL_REWIND` instead of sending twice. I prefer this to turning off connection reuse for commits, which would cost a new connection each time. I also prefer it to trying to tell apart "died before send" from "died after send" myself, because curl's own rewind point is exactly that line. I keep a `bodyRead` offset on the `Transfer` so the read callback can `memcpy` pieces out of `body` one after another, capped at `size * count`.

Using a read callback means I must set `CURLOPT_POST` and give `CURLOPT_POSTFIELDSIZE_LARGE` myself so curl sends a Content-Length and does not fall back to chunked encoding. The method is probably still applied through the custom-request path further down `makeTransfer`, which I need to check for non-POST methods. HEAD keeps its `NOBODY` branch and goes first. A non-resendable request with an empty body takes the old path, because with nothing to send there is nothing to rewind. I also have to check whether curl's silent retry still happens there, since no rewind check stands in the way. Resendable requests keep today's path unchanged.

In `send`, the flag has to reach `makeTransfer` as a new argument. I give `CURLE_SEND_FAIL_REWIND` its own failure text saying the connection was lost before the answer came, rather than curl's raw error string. I check it after the body-too-large and timeout cases and before the generic branch. Other callers of `makeTransfer`, if any, need the extra argument too.

One edge case is a body larger than one send's worth. curl calls the read callback several times, and the rewind must be refused even if only part went out, which `bodyRead > 0` covers. Another is a body small enough to go out in a single read. It is still counted as read, so it is still refused, which is what I want.

The test should use a local server that accepts a warm-up GET on a kept-alive connection, then aborts the socket on the first `/commit` without answering. The commit is a POST with a body of about 100 kB, so it spans several sends. Marked not resendable, it must fail with text containing "failed", and the server must have seen it exactly once. Marked resendable, it must succeed with two arrivals, which shows the old behaviour stays for everything else.